The check that a source file is unchanged since the scan compares only its size and whole-second modification time. A file rewritten in place within the same second, touched back to its old time, re-permissioned, or swapped for a same-sized copy passes unnoticed and goes into the archive. Such changes must be caught too.

Right now readFileAhead opens the file and compares status.sizeBytes and modificationSeconds against entry.size and entry.mtime. It does this once at open and once more after reading, through descriptorStatus. SourceFile and the stage-selection checks each have their own copy of the same size-and-seconds test. None of these copies can see a change that keeps both values, such as a rewrite with the time put back or a rename of a copy over the file. The scan is getting a per-file stamp. I want one shared matchesScan(entry, status) that also compares status.stamp with entry.stamp, so every check agrees and I don't keep patching each local variant.

In this function only the two conditions change, and the read of one extra byte stays as it is. Other places need work as well. SourceFile's private helper goes away, and unchangedAtPath has to build a status through entryKindNoFollow instead of lstat so a stamp exists to compare. A test should show that the stamp moves for each same-size, same-second change, seen both through an open descriptor and through the path.